The events and change set a tree update reports come out in an order that depends on where nodes happen to sit in memory. The same sequence of edits can list its changed paths differently from one run to the next. That makes logs and stored change sets hard to compare, and tests that check order are flaky. The report should list changes in a stable order: the order in which the update first reached each node. Each step should also avoid a per-node hash lookup.

Today TreeUpdate keeps its per-node records in an unordered_map keyed by the raw Node pointer. ForEachEvent, Changed and MakeChangeSet all iterate that map, so the reported order follows the hash of addresses. Enter does a try_emplace on every visit, and Remove does a find to mark a removed subtree as detached. Keying by address is the root of both the ordering problem and the lookup cost.

I want the records in a std::deque that Enter appends to. I also want a Touched* back-pointer on Node so that lookup is a single field read. The deque matters because Touched records hold a const Touched* parent, and nodes will point at their own records. Both need addresses that never move. A vector would invalidate them on growth, while emplace_back on a deque does not. Iteration then follows first-touch order, and since Reach walks down from the root, a parent's record probably always comes before its children's.

The back-pointer has traps. Copy-on-write in Writable and WritableChild copies the whole Node, including touched. Both must reset it to nullptr, or a fresh copy would share a record with its predecessor. Nodes left from earlier commits still carry pointers into a deque that no longer exists. So Remove must check that epoch equals m_epoch before it trusts touched. Enter only sees writable nodes, so a nullptr check is enough there. Tests should pin down several cases. Event order should be the same across repeated runs and match first-touch order. Removing a node touched in this commit should hide its subtree's events. Removing an untouched node from an older commit should work with no stale access. A copied node should get its own record.